When the newsgroup list is saved into a registry store that refuses every write, each entry's failed write pops up its own error box. With many groups, the user has to click OK over and over for the same problem. A bulk save should report each distinct cause only once, while a single failed write elsewhere still shows its box.

Right now RegistryTools::PutINIValue calls registry_.setValue, and on any nonzero code it calls boxes_.showMessage with kRegistryErrorTitle and the system text. clsNewsgroups::SaveGroups loops over entries_ and calls Save on each, so a hive that refuses every write produces one box per value. I don't want to thread a "quiet" flag through every Save signature, and I don't want a global toggle that someone could forget to reset. An RAII scope object on RegistryTools fits better. While it lives, it points shownCodes_ at its own vector of codes already reported, and on destruction it restores the previous pointer, so nesting works. PutINIValue then skips the box when the code is already in the vector and records it otherwise. Distinct causes such as EISDIR and EACCES still each get one box.

SaveGroups only has to create one of these around its loop. The object must not be copyable, because a copy would restore the pointer twice. The tests should pin down that repeated codes collapse to one box, that different codes each still show, and that after the scope ends every failure is shown again. A newsgroups test should confirm that a refusing hive gives a single box.